A blocking exchange can fail after sending its frame only once. This happens when the calling thread is scheduled late and its single wait uses up the whole timeout. One lost frame should never fail a call. Every call should get at least one resend before it gives up, however short the timeout.

Today `exchange` transmits and then waits until the earlier of the deadline and now plus `kResendInterval`. It loops only while `Clock::now() < deadline`. If the thread wakes late, or the caller's timeout is shorter than the resend interval, the first `awaitReply` already runs past the deadline and the loop exits after one transmission. A single dropped frame then fails the call. I want a minimum transmission count, `kMinTransmissions` set to 2, placed next to `kResendInterval` in the header. The header comment on `exchange` also needs updating.

I turn the loop into a counted one. It returns false only once both conditions hold: the count is reached and the deadline has passed. Once the deadline is past, the retry wait can no longer be clamped to it, because a clamp would cut the second wait to `kLateReplyGrace`. So past the deadline, the wait is now plus `kResendInterval`. A test should pin down that a zero or tiny timeout still transmits twice, with a reply to the second frame succeeding. It should also show that a long timeout keeps resending every interval and stops once the deadline passes.